Two option boxes in the contest editor are named differently from the contest-table columns they stand for: the "1 PUNTO por KM" box is RecibirPuntosPorKM and the per-day CQ box is CQPorDia. The columns are still RecibirPuntosPorKm and CqPorDia. Today the single option list assumes every box has exactly its column's name, so these two cannot be wired up. The editor should use the boxes under their own names while loading and saving the same columns as before. Existing contest data and the column order must not change.

The header holds one X-macro list of the contest's option columns, split into TROVALIS_OPCIONES_INTERCAMBIO and TROVALIS_OPCIONES_MULTIPLICADORES and joined by TROVALIS_OPCIONES. Several things are expanded from that one name per entry: the Opcion enum, kNumeroOpciones (checked by static_assert to be 59), the kColumnas string array, the window's casillas_ vector in ConstruyeControles, and the checkbox members of the test's FormularioPrincipal. All of them rest on the comment's promise that a box is named exactly like its column. For RecibirPuntosPorKm and CqPorDia that promise breaks, because the boxes are RecibirPuntosPorKM and CQPorDia. A single name cannot give both "f.RecibirPuntosPorKM" and the column string "RecibirPuntosPorKm".

I could rename the columns to match the boxes. But the column names are what a load reads from the contest table, and changing them would probably break stored contests. I could keep a separate table of box names next to the list. That brings back the two-lists-drifting problem the X-macro exists to prevent. A special case inside ConstruyeControles would also break the rule that the list is the one source. So I give every list macro a second parameter, D, used only for the two odd entries as D(column, box). The list stays the single source and says explicitly which two entries differ. Every site that expands the list must then pass two macros. For the enum the D form uses the column, and for the count it adds +1. For kColumnas it stringifies the column. For casillas_ it takes the box: f.casilla in the exchange part and m.casilla in the multipliers part, because CqPorDia sits in the multipliers panel and RecibirPuntosPorKm in the main form. In the test form helper the member must be named after the box, so the D form declares the box name.

The enum order and the count must stay exactly as they were. D entries expand in the same position and add +1 like X, so Opcion values and the 59 in the static_assert do not move, and neither do the column indices a load relies on. I update the header comment to say that two boxes are spelled otherwise and are given as D(column, box), so the next reader knows why the second macro exists.

Other code names these boxes directly and must follow the form: the ui_->RecibirPuntosPorKm calls in DeshabilitaOpciones, AltaReg_Click, ModificarReg_Click and LimpiaFormulario become RecibirPuntosPorKM. The test helper's Casilla(Opcion) now looks a box up through ColumnaOpcion, which would return the column spelling and miss these two. It needs its own column-to-box mapping, best built from the same list with a switch. Any other expansion site of TROVALIS_OPCIONES elsewhere in the project would fail to compile with one argument. That is useful, because the compiler will point out each one I have not updated.

Each helper macro must be undefined after use, as the existing ones are, so the D variants do not leak into later expansions.

The tests should pin the split. The label test should find "RecibirPuntosPorKM" and "CQPorDia" by object name with their captions "1 PUNTO por KM" and "x Día". The interlock tests should drive Formulario(...).CQPorDia and RecibirPuntosPorKM and check they are enabled and checked as before. A check that kColumnas still holds "RecibirPuntosPorKm" and "CqPorDia" at their old places would confirm the stored columns are unchanged.